When the program cannot work out its own folder, loading the mailbox list or the spam definitions in the mail window still builds a path and tries to open it. It should stop with a clear message saying the program's folder cannot be determined, and never guess where the file is.

Today `a_serverlisteLadenExecute` and `a_VirdefseinlesenExecute` each choose inline between the real data file and its example file with `platform::FileExists`, then hand the result to `LoadFromFile`. Once `DatenpfadeSetzen` leaves every path empty for an empty folder, those inline choices would pass an empty name on to `LoadFromFile`. That gives a vague open failure instead of saying the real cause. The check for "folder unknown" belongs in one shared place, not copied into each form handler.

So both handlers call shared chooser functions. `ServerlisteDateiWaehlen` calls `ProgrammordnerPruefen` first, which throws a `platform::Exception` naming the program file, then picks the real file or the example file. The spam-definitions chooser, `VirdefsDateiWaehlen`, still needs writing or checking; it should follow the same pattern with `spamdefsDatei` and `spamdefsBspDatei`. Because the choosers return by value, the local becomes a plain `std::string` instead of a reference. A test should pin down two things. With an empty folder, both choosers throw that message. With a real folder, each picks the example file only when the real one is missing or is no regular file.